In WebGL2, texImage2D and texSubImage2D can read from a PIXEL_UNPACK_BUFFER that is at the same time bound for transform feedback. The spec requires an INVALID_OPERATION error in that case, but today the upload goes through. These calls should report the conflict and stop, matching the spec and what readPixels should do with a pack buffer.

Right now texImage2DFromBuffer and texSubImage2DFromBuffer check that a PIXEL_UNPACK_BUFFER is bound, then compute the needed size with unpackedSize and check offset and size against buffer->byteSize(). Nothing checks whether that buffer is also bound for transform feedback. WebGL2 forbids a buffer from being bound to transform feedback and to another target at the same time when it is used, so the upload should fail with INVALID_OPERATION before any size checks or driver call. I'm adding a call to checkFeedbackConflict with the entry-point name right after the null-buffer check. It returns false after reporting, and I return early.

readPixelsToBuffer needs the same guard on its pack buffer, and it is getting it alongside this. Putting the check before the range validation makes the conflict take priority over offset errors. A test should bind one buffer both as the unpack buffer and for active transform feedback, call texImage2D and texSubImage2D with an in-range offset, and expect INVALID_OPERATION. Once feedback is released, the same calls should succeed.